The HTTP tests can script what a server sends, but they always run over a link with no delay and no bandwidth limit, so they say nothing about how the client behaves on a slow network. The tests need something to sit between client and server that adds round-trip delay and caps bandwidth. It must pass bytes through whole and unchanged, and it must forward a server-side reset to the client. It must also stop promptly even when a connection is left hanging. Its own behaviour needs a test first, so that later slow-link tests can rely on it.

Today the HTTP whole-body tests talk straight to a ScriptedServer. It can reply, pause, reset or hang, but every byte arrives as fast as loopback allows. Any pause has to be written into each script by hand, and a pause is not the same as a link with latency and limited throughput. Slow-link behaviour matters more now that seeking within the track is coming in, because each seek can start a new fetch. I want a reusable test-support proxy, ThrottlingProxy, that forwards to a given server port. It is set up with a delay, probably the round-trip time, and a bandwidth in bits per second.

I prefer a proxy over extending ScriptedServer's script steps. A proxy applies the same link model to any server and any script, including failures and hangs, without touching the scripts. It also delays the request direction and the handshake, which a server-side pause cannot do. The costs are that the proxy has to relay a reset rather than turn it into a clean close, and its own stop must not block on a connection the server never answers. Starting it a second time should fail rather than open a second listener.

The test builds a 100,000-byte body that is not text and contains zero bytes, so any corruption or truncation shows. It fetches the body through the proxy with 100 ms delay and 4,000,000 bit/s and compares it byte for byte. The time bounds follow the comment: 0.1 s for the handshake round trip, 0.1 s for the request and reply paths, and 0.2 s for 800,000 bits at 4 Mbit/s. So the fetch must take at least 0.4 s and less than 0.9 s. The upper bound has slack for scheduling, but it still catches a proxy that delays every chunk separately.

The second script sends a header promising 9000 bytes, sends "abc", pauses and resets. Through the proxy the client must end aborted with exactly "abc". The third script hangs: I start a client, wait until the server has accepted three connections, and then stop the proxy. Stop must return within 500 ms. ConnectionCount must report 3, and the hanging client must then see the transfer end, aborted or finished. The new header in tests/support still needs writing, and the test target probably needs it added to its build.